In the station check dialog, stepping to a station can leave the cross-section's texts cut off at the edge of the plot. The view is sized to hold the section's geometry, but the slope and plate labels above the markers and the point names below the dots can fall outside it. The view should keep those texts fully visible. It should also leave some spare room so that the next stations' slightly larger sections don't force it to jump again.

The dialog sets the scale rect from viewRect and the curve's boundingRect. That rect covers only model geometry, so any text drawn in pixels around the outermost points is not taken into account. The plot framework probably already measures labels for a page fit through PlotLabel, which pairs a plot-coordinate anchor with a pixel box. The horizontal and vertical curves are gaining a fitLabels override for their station labels. The cross-section curve needs the same, so in this header I give NamedPointsCurve, PlateMarkerCurve and SlopeMarkerCurve each a fitLabels method, and CrossSectionSlopeCurve concatenates them. Point names have a fixed box under the dot. Plate and slope texts depend on the font and on the tilt of the marker, so those two take a QFontMetricsF built from the canvas font, falling back to a default QFont when no plot or canvas is attached. I forward-declare QFontMetricsF and include roadplot.h for PlotLabel.

Padding the bounding rect instead would be wrong, because text size is in pixels and does not scale with the zoom. Tilted labels need their box stretched across and upward by the tilt. A text wider than its line needs an extra box about the centre. Plates at non-finite positions have to be skipped. A test should check that a section with long slope texts near its edge ends up with showsWhole true, and that a view which already shows everything is left unchanged.